Screens reach the app's shared services (the data repository, the owner's preferences, the clock) through a bag of optional pointers. Every caller has to guess which pointers might be null. The fuel section and its neighbours are littered with "if there is no repository, silently do nothing" guards. Meanwhile they dereference preferences unconditionally, and they repeat the "clock if set, otherwise the system clock" fallback in many places. I want screens to be able to rely on these services always being present, so the defensive noise goes away. A missing service should be a wiring mistake, not a silent no-op.

Right now ShellServices exposes repository, preferences and clock as pointer members. The fuel section treats them inconsistently. askAndAdd bails out when services.repository is null after the dialog returns, so a user could fill in a record and have it vanish without a word. deleteRecord returns early on a null repository. The constructor, makeCard and makeRow all dereference preferences with no check. Elsewhere the vehicle detail and edit screens repeat the fallback of services_.clock or else SystemClock::instance(). The location screen already dereferences repository with no check. So the guards do not reflect a real contract. They are leftovers that hide wiring errors.

The fix I want is for the services struct to hand out references through accessors: repository(), preferences() and clock(). The clock accessor does the SystemClock fallback once, inside itself. The repository and preferences accessors can probably assert that they are set. Callers then drop their null checks entirely. I prefer this to adding the missing checks everywhere (for example, guarding preferences in makeCard). Those guards would only multiply the dead branches, and a screen without a repository is not a state the app should render.

The fuel section needs these changes. askAndAdd keeps only the "dialog cancelled" early return and calls services.repository().addFuelRecord. The redraw connections and the unit/currency lookups go through preferences(). deleteRecord drops its guard and captures a pointer to the repository, taken from &services_.repository(), for the delete lambda. That capture is a raw pointer where it used to copy the member. The repository has to outlive the pending confirmation. It is a shell-level object, so that should hold, but it is worth checking. The same mechanical edit applies to the vehicle detail, vehicle edit and location screens. Any other file that reads these fields still needs a look, since the old member access will no longer compile.

Tests that built ShellServices with a null repository or null clock need updating. They should supply a fake repository and, optionally, a fake clock, and the clock fallback should be tested once at the accessor. For the fuel section, I'd pin down three things: adding a record via the dialog reaches the repository's addFuelRecord, deleting calls deleteFuelRecord with the right id, and a change to the distance or currency preference triggers a redraw.